The decode thread converts every frame it hands over, even frames that are later dropped unseen, and the caller's update then writes that converted frame into its own pixels. Only the frame an update actually draws should be converted, straight into the caller's pixels whenever its rows allow.

Today HandOver converts `next` into each ReadyFrame's own buffer, whose rows lie RowRoom apart, using the format in wantFormat. WriteFrame then converts again with callerScaler when that format does not match, and writes the result into the caller's pixels. Frames that a later due frame replaces are converted for nothing, and the drawn frame costs an extra pass. I plan to make ReadyFrame carry only the decoded AVFrame and its time, and to keep one scaler on the caller side. ConvertFrame should take an explicit pitch rather than always assuming RowRoom. HandOver then becomes a plain move under the lock, and ClosePicture frees the new buffer in place of callerScaler.

The catch is that the scaler writes whole blocks of pixels per row. When the caller's pitch is at least RowRoom, I convert straight into its pixels. Otherwise I convert into a stream-owned `rowRoom` buffer and copy only the visible rows. FramesStayInsideTheirPixels already covers odd widths. It should also cover widths that fill whole blocks (64 in a YUV420P source and 128 in a BGR0 one), so the direct path is exercised and shown to stay inside the caller's rows.